The word-file selection dialog lists files by a display name and later finds each file again from that name. Some files show up in the list but won't open, or another file opens in their place. This happens for names in CP932 bytes unpacked from a Windows archive, names with characters Windows forbids (such as "what?"), and extensions in a different case. Every listed file should open as exactly the file the listing found, so learners can use what they see.

Today RefreshFileList collects the folder's ".wbk" files as text through FindFiles with fullPaths false, sorts those strings, and strips the extension to make each item's label. Nothing ties an item to its file. Later the label is turned back into a path through ListedFilePath and the word-file naming rules, and LoadListedFile loads by name. That round trip loses information. A name that isn't UTF-8 comes back as different bytes. A name with a character the naming rules won't accept maps to no file or to a different one. "Upper.WBK" only works if the rebuilt path happens to match the case.

My fix is to keep the path the listing found next to each row. A new FindFiles overload returns std::filesystem::path values as the file system spells them, and the QStringList version becomes a wrapper around it. Labels come from ListedName, which falls back to CP932 when the bytes aren't UTF-8. A member itemPaths_, indexed by row, holds an optional path. It holds the found file when that file sits directly in the program folder with a case-insensitive ".wbk" extension. Otherwise it holds whatever ListedFilePath gives for the label, which may be nothing. This covers files found in sub-folders and names like "x.wbk.bak". The sort has to move entries together with their paths, and it should be stable so that ties keep their order. ItemPath and CheckedFilePaths expose the stored paths, and checked rows with no file are skipped. LoadListedFile goes away, so I still need to check its callers, probably the quiz-saving code in the menu.

The test should list "Upper.WBK", "what?" and a CP932 "日本". Selecting each one should show its own title. CheckedFilePaths should then return exactly the found paths in list order.